The settings program always exits with status 0, even when it ends because of an error: the admin settings cannot be loaded, the store cannot be opened for writing, or the service manager or service is missing. Scripts and installers launching it cannot detect these failures. It should exit with 1 when an error ended it, and 0 otherwise.

Today SettingsForm calls termination_.Request() directly at each failure point. These are Load when LoadAdminSettings returns no settings, SaveSettings when the save status is CannotOpen, and RestartService when the outcome is NoServiceManager or NoService. Once the request is made, nothing remembers that it came from an error, so whatever reports the exit status can only ask TerminationRequested(). A normal close looks the same as a failure.

I'll route these three sites through one private helper that sets a flag and then requests termination. The header then exposes ExitCode(), which returns 1 when the flag is set and 0 otherwise. I prefer this to giving the termination object a status parameter because it keeps the change within SettingsForm. Other save failures show a message and return false without ending the program, so they must keep exit code 0. The caller that turns the form into the process exit status probably needs to be changed to use ExitCode(). That still needs a look.

Tests should pin down several cases. ExitCode() is 1 after a failed load, after a CannotOpen save, and after each of the two restart outcomes. It stays 0 for other save failures and for a normal run.